During a sequence, every answered step writes its row and then re-reads the whole table, so each step gets slower as the table grows. On top of that, the pause between steps starts only after the write, so the write's disk flush is added to the pause instead of being part of it. Each step should cost the same however many rows the table holds. The pause should count from when the reply arrived. The row should still land where a refresh would place it, and the cursor should behave the same as it does now.

Today `stepAnswered` writes the row with `table.writeRow(row.write)` and then calls `table.refresh()`. That reads every row back from the file and probably resets the views. The cost grows with the table, and it is paid on every step. Then `nextStep` calls `pauseHandlingEvents` with the configured pause, which starts counting only after the write and commit are done. The real gap between steps is therefore the pause plus the write time. I'll add `placeCurrent` on RecordTable. It posts the current row and moves it to its place under the sort, or drops it from view when the filter no longer lets it through, with the cursor staying on the same place. It tells the views about the single change, move, insertion or removal, and never resets them. The sort and filter logic has to match what SQLite would return: mixed directions, nulls first, text ordered by byte (including characters beyond the BMP), equal keys, and edited rows that move up, move down or leave the filter. A data-driven test should compare the result against a real refresh, with a model tester attached to catch bad notifications.

For the pause, I'll store a `QElapsedTimer replyArrived` in `Run`, copied from `reply.arrived` once the row is taken. I'll pass it to `pauseHandlingEvents` so the wait is measured from the reply's arrival. This assumes `pauseHandlingEvents` takes that second argument, so that signature still needs checking. `Run`'s aggregate initialiser in `start` gets a trailing `{}` for the new member. It is copied only when the step does not throw, so on a failed step it keeps the previous reply's timer, or an invalid one on the first step. That is harmless because nothing is sent after a failure.